Race runs can't be driven without a human. Right now someone has to sit and play the race, and then click through the screens that follow it. I want a command-line option that lets the game drive the race itself and click through those screens. That way scripted and unattended runs can exercise the real race flow from start to finish.

Today the main loop in TApplication::Run gets input from two places: the player, and the Script map of events keyed by tick. The race logic has no way to inject input of its own. An autopilot living in the form's OmegaTimer1Timer can decide what to click, but it needs somewhere to put those clicks. Calling handlers directly would skip the normal Deliver path and the Terminated checks. So I'll give the application a queue: PostEvent appends to Posted. Each frame, before the scripted events for CurrentTick + 1, the loop swaps the queue out and delivers what was in it. Swapping first means any event posted while those events are delivered waits for the next frame, and the loop never grows under its own iteration.

If a posted event terminates the app, the loop has to stop before it reaches the script events. The command-line parser needs a plain --autopilot switch that sets Autopilot. A test should check three things: a posted event arrives before that tick's script events, events posted during delivery are deferred by one frame, and termination from a posted event ends the loop.